Several lines in the webhook delivery test file run past the project's column limit. These include the UPDATE that marks an endpoint as failing, the refused-connection URL, and the two places that build a delivery job inside a worker thread. The same cleanup is going through the model and event sources alongside it. I want the test file brought into line with the formatter so that a format check over the tree passes and later edits do not drag in unrelated whitespace noise. Test behaviour must not change.

The delivery tests are correct as they stand. A handful of statements are simply too wide for the configured column limit. The Exec call in DispatchSignsExactBytesForListenersInIdOrder puts its SQL string and the {all.ID} argument list on one line. The refused URL in AnswersAndFailuresAreStored concatenates the loopback prefix, ClosedPort() and the path in a single expression. The NewDeliverWebhookJob assignments in SlowPeersStopAtEightSeconds and ConcurrentFailuresBothCount both sit inside thread lambdas, which adds indentation and pushes them further over. The other sources getting the same treatment, such as findOne, softDelete and the EventData call, wrap at the same kind of boundary. So this is one formatting pass, and I want this file to match how the formatter lays out the rest.

I'll let the formatter choose the breaks rather than hand-wrapping them. The argument list moves under the opening parenthesis of Exec. The three declarations break after the equals sign with a continuation indent. Splitting the SQL literal into adjacent string pieces would also fit the width, as another file does, but here it isn't needed because wrapping the arguments is enough. Leaving the string whole also keeps the statement easy to search for.

There are no edge cases in behaviour. Tokens, string contents, lambda captures and the order of operations all stay exactly the same, so the thread timing in the slow-peer test and the concurrent failure counting are unaffected. Nothing new needs testing. What I need to confirm is that the suite still builds and passes on both database parameters, and that running the formatter again leaves the file unchanged, so the check cannot flag it.